Compile-time constants across the codebase are named in plain snake_case, the same as local variables and functions. Examples are the Steim-1 nibble codes and the frame count in the miniSEED writer, the SAC header sentinels, and the block sizes in the reader. At a use site like `frame_no_ >= frames` nothing marks `frames` as a fixed constant rather than a member or local. Constants should follow one recognisable convention project-wide so readers can tell them apart. Behaviour and output must not change.

In the miniSEED writer's source, the anonymous namespace defines the Steim-1 codes `four_bytes`, `two_halves` and `one_word`. `pack_some` passes them to `emit_word`. `record_full` and `write_record` compare against `frames`, which the class declares as `(record_size - 64) / 64`. These names look just like locals. In `write_record` there are loop variables `f` and `w` next to `frames`, which is confusing. Other parts of the project use the `k`-prefix style (`kPacketSize` already exists). So I am applying that convention everywhere rather than inventing a new one, such as upper-case macros or a separate `constants` namespace. The header constants `record_size` and `frames` become `kRecordSize` and `kFrames`, and this file has to follow them.

The rename is purely lexical. The nibble values 1, 2 and 3 stay the same, and the frame count is still derived from the 1024-byte record size. The loop bounds are unchanged. The same sweep reaches the SAC writer and the SAC header namespace, the block definitions and the block reader, and the local text-offset constant in `sh_text`. Field-offset names that mirror external format keywords, like `sac::kstnm` or `off::sysid`, stay as they are, because they name header fields rather than tunable constants. I still need to grep the whole tree for leftover uses of `frames`, `record_size`, `block_size`, `max_records` and the rest. That includes tests, which may refer to `MseedWriter::record_size` directly.

No new test logic is needed. The existing tests should build and pass unchanged. Ideally a byte-for-byte comparison of written miniSEED and SAC output before and after confirms that encoding and the record layout are untouched. A compile of every target is the main check that no reference was missed.